Saving the scenery statues file on a full disk currently risks leaving a truncated or half-written file where the old one was. A failed save should keep the previous statues file intact, leave no stray temporary behind, and report "Can't write 'statues'".

The statues writer probably opens the target file directly and streams every object into it. If the disk fills partway, the old contents are already gone and only a partial file is left. Other writers in the project (gates, keycam, setups, terrain, demo copies) face the same risk. The fix I want is to write the whole new contents first and replace the old file only once every byte is written, for example through a whole-file write that goes via a ".new" temporary. Patching each writer's error handling separately would still leave the window where the target is truncated.

The scenery test should pin this down. Seed a one-line statues file, then add 100 objects with long names so the output passes a 1024-byte FileSizeLimit. Check that statues_write returns false, that the old file reads back byte for byte, that no "statues.new" remains, and that exactly "Can't write 'statues'\n" is posted, which is distinct from the existing open-failure message.